The atomic file save still carries branches for platforms we no longer build for. The Unix checks (refusing to replace a pipe, device or socket, refusing a file the user may not write, keeping owner, group and permission bits) and the ignored SIGXFSZ all sit behind conditionals, so a build that skips them would quietly save with fewer protections. The save should always behave as the Unix build does, and the build should stay free of warnings about the ignored ownership result.

Today writeFileAtomically wraps its Unix work in Q_OS_UNIX blocks. Those blocks cover the stat of the existing file, the refusal to replace something that is not a plain file, the faccessat write check, and the fchown/fchmod on the QSaveFile handle. The SIGXFSZ ignore sits behind its own guard, and the fcntl.h, sys/stat.h and unistd.h includes are guarded too. Since we probably build only for Unix now, those conditionals no longer choose between real alternatives. They only leave a path that would compile without the checks. The same cleanup applies to displayMissing elsewhere, which loses its Unix-but-not-macOS guard and its stub branch that returned false.

I am removing the guards outright rather than adding an #error for other platforms. A bare Unix dependency fails clearly enough at compile time, and the code reads straight through. While the fchown call is exposed, I also want to change how its result is dropped. It is probably declared warn_unused_result, and a static_cast<void> does not reliably silence that warning. So I am folding the call into the condition and giving it an empty body with a comment. Failing to hand the file back to its old owner is still tolerated on purpose. The replacement then stays the user's own, while a failing fchmod still cancels the write and reports its reason.

Edge cases keep their current behaviour: writing over a file owned by someone else when not root, writing over a FIFO or device, and writing past ulimit -f, which should report an error instead of killing the process. Tests should pin down that permission bits are copied without set-user-ID or set-group-ID, and that a non-regular target is left untouched. The build should be checked for unused-result warnings.